The main window talks to the detector directly. It picks registers and function codes itself, pokes the language field in whichever protocol image is active, and on a lost link closes the port and clears the connection state by hand. The same logic is needed wherever the detector is queried or commanded, and scattering it makes it easy to get wrong, for example by writing the language into the wrong protocol's trailer or by forgetting the bootloader's separate switch-off register. I want the window to ask for these actions by meaning and leave the protocol details elsewhere, so they can be tested on their own.

Right now MainWindow reaches into Command for everything. It has a local helper T that wraps Transmit_command with a function, page, register and count, plus an ok wrapper around succeeded. The destructor sends RegProgramExit. The BLE bootloader, factory-restore and switch-off buttons each send a single write to DevicePage. For switch-off the window itself checks device_code against models::BootloaderCode to choose between RegBootloaderSwitchOff and RegSwitchOff. ShowDeviceLanguage and SetDeviceLanguage both branch on protocol_version 0 or 1 to reach p0.trailer or p1.trailer. Update_Param keeps codeBefore, reads RegDeviceCode, closes the port and zeroes port_connected and device_code on failure, and compares the codes afterwards to detect another model.

The trouble is that protocol knowledge and session state bookkeeping live in a UI class. Nothing outside the window can reuse them, and none of it can be exercised without building the window. I want to split it along one line. Commands are fire-once writes with no state, which covers programExit, bleFirmwareMode, restoreFactory and switchOff. Session operations read or write detector state, which covers check, language, readLanguage and writeLanguage. That suggests two small namespaces, DetectorCommands and DetectorSession, both taking the Command explicitly instead of grabbing the singleton, so a test can hand in a Command set up in a known state. I could have just moved T and ok into a shared header. That would leave every caller still choosing register numbers and still branching on protocol_version, which is the part that actually goes wrong.

For presence, a bool is not enough. The window needs to tell apart a lost link, an unchanged detector and a different model code, because the third rebuilds the tabs through Update_Dev. So check returns a Presence enum with Lost and OtherModel among its values, and the window compares against those. Whatever value stands for "same model" is only used implicitly here. On Lost, check must do the cleanup itself: close the port, set port_connected to 0 and reset device_code. The window then only calls Update_Tab and shows the error.

Edge cases matter. ShowDeviceLanguage used to return early on an unknown protocol version. Now language returns an int, which lets it signal "none" with a value that is neither 0 nor 1. The existing if/else-if on 0 and 1 then falls through and changes nothing. I need to make sure the chosen sentinel is not 0 and does not land on any other branch the function goes on to check. writeLanguage must store the value in the image before sending, as before, and silently skip the store for unknown versions. switchOff keeps the bootloader choice internally. Offline behaviour must not change: Transmit_command still succeeds without I/O, so check must not report Lost offline.

The surrounding code changes with it. The T and ok helpers go away, the two headers are included, and the comment on switch-off loses its bootloader remark since that choice now lives elsewhere. Update_Param's busy cursor, knownModel handling and status messages stay as they are. I should search the rest of the project for other direct uses of these registers or of the trailer language fields, and for other users of T, which was file-local.

Tests should pin down several behaviours. check returns Lost and leaves port_connected at 0 and device_code at 0 when the read fails. It returns OtherModel when the device code changes. switchOff targets RegBootloaderSwitchOff for models::BootloaderCode and RegSwitchOff otherwise. writeLanguage updates p0 or p1 according to protocol_version and leaves the image alone otherwise. language reports the no-language value for an unknown version.